Two comments in the command-line splitting property test point readers at "spec Part 1.1" as the source of the integer syntax. That section reference is not something a reader can follow from here. The comments should describe the reference checker on their own terms, without pointing to an outside section number.

The header comment says StrToIntDef is checked against an independent reference "of the syntax (spec Part 1.1)". The comment above ReferenceInteger says the syntax is "written again from the spec". Neither mention adds anything the reader needs. The check only requires that ReferenceInteger is written independently of StrToIntDef, and that it returns no value when a word is not an integer of the settings' syntax. Naming a numbered section ties the comment to something that can go stale or drift.

I'll reword both comments so they say what they mean. The header will speak of "the settings' integer syntax". The ReferenceInteger comment will say "written again independently and differently". The code is untouched: IsHex, IsDec and ReferenceInteger keep their behaviour, and the property list keeps its meaning. The related work in other files moves shared e2e helpers such as Press, kAtomNames and kCtrlShift into a common header. That doesn't affect this file. Since only comments change, no new test is needed, and the existing properties stay as they are.